When a .wmf or .emf file has a valid header but a body that cannot be drawn, loading it fails quietly instead of raising the usual "image not decodable" error. Other undecodable pictures already raise that error, so callers get inconsistent behaviour and may miss that the file is corrupt.

In the metafile branch of `GetImage(TvlrImage*, const QString&)`, the code loads the metafile and calls `GetStream` to draw it into a `QBuffer`. It ignores the boolean that `GetStream` returns, then passes the buffer to the stream overload of `GetImage` and returns false if that fails. A WMF whose header is sound loads without complaint. If its body is garbage, `GetStream` reports failure, but the code keeps going with an empty or partial stream. The caller then gets a plain false, or possibly a picture with nothing in it. It does not get the `EVlrError` with `MsgImagenNoDecodificable` that other corrupt pictures raise.

I will check `GetStream`'s result and throw `EVlrError(MsgImagenNoDecodificable)` when it fails. That treats an undrawable metafile the same as an undecodable picture. After that, I call the stream overload without checking its return value, on the assumption that it raises its own errors. That assumption still needs a look. For the test, I add a row to `undecodablePictureRaises`: a WMF built with a valid 22-byte header and the rest overwritten with 0xEE. The test should pin down that this file raises the error rather than loading.